A design check can only be as good as what it knows about field types, and today a table's field list read from the system carries names and long labels only. So a join of fields whose types or lengths differ goes unwarned, and a total on a text field goes unrefused. The field read should also keep each field's dictionary type and length as the system writes them. Padded names, lower case, leading zeros and blanks must all be handled. Whatever is not a usable type should stay unknown rather than be guessed, and all of it should be kept per table so a check needs no further call.

Right now readFields gives back TableField entries that hold only the field name and the SCRTEXT_L label. It leaves out the ".INCLUDE" and ".APPEND" rows. The design check then has nothing to judge types by. I plan to add dataType and length to TableField, filled from DATATYPE and LENG. Alongside that goes a FieldTypes store, keyed by upper-case table and field names, which hands out a FieldTypeOf lookup for the check. That lets the conditions screen and the command line ask about types without another RFC call. A per-call lookup against the system would also work, but it would cost a round trip on every edit.

The system's raw values are untidy. LENG comes zero-padded ("000003"), sometimes plain ("3") or with blanks around it. DATATYPE may have blanks or come in lower case. Table names may arrive padded to a full width, and a design may hold names in lower case or with spaces. So fieldLength trims the text and accepts only one to six digits. Anything else gives 0: empty, letters, a minus sign, seven digits, or a number too large for an int. typeOf treats a blank type or a zero length as unknown, so it never invents a FieldType. Table and field names are trimmed and upper-cased both when kept and when looked up.

keep has to replace what a table had before, not merge into it. A second read that comes back empty must wipe out old types, or stale data would feed warnings. clear empties the whole store. The lookup holds on to the object, so the store has to outlive it. Callers probably need care there, and the wizard and command-line paths still need checking for that.

The test feeds a scripted DD_TABL_GET reply through DD03P_TAB_A. It holds a good CLNT row, an include row, padded and lower-case values, and every bad length form. It checks that the include row is dropped, and that each field resolves to its expected type or to nullopt through both the lookup and typeOf with padded names. An unknown table and an unknown field come back empty. A table name padded with 33 blanks must be kept and then found as "sflight". Finally, it checks that keeping an empty list and calling clear both forget what was stored.